When test programs run in parallel (ctest -j), a setting one program saves, such as switching the printed quotation to the crew's version, can turn up in another program's run. That makes printing tests flaky. Each test program should keep its settings and folders to itself and never touch the user's real settings.

The test main currently redirects only the IniFormat user-scope path to a QTemporaryDir. Whatever the windows remember through QSettings in NativeFormat still goes to the normal per-user location. Before, that included, for example, the compact grid. Now it probably also includes the printed version, customer or crew. With several test programs sharing one location, one program switching to the crew version can change what another prints. I want QStandardPaths test mode turned on before the TApplication is built, so standard locations point away from the user's folders. Test mode alone is not enough, though: its settings folder is still one per user and shared across concurrent programs.

So I also point both NativeFormat and IniFormat user scope at the run's own temporary directory, instead of picking one format and hoping every writer uses it. The QTemporaryDir outlives RUN_ALL_TESTS, which is what matters. A test should save the crew version in one program and check that the default printout stays the customer version.